Reading numbers is slower than it should be. Every call to Decimal::TryParse, even for something as simple as "42" or "-3.75", goes through the general splitting path and builds a digit string before producing the value. Most numbers in real input, such as JSON, are short plain integers or decimals, so this overhead is paid almost everywhere. Short plain numbers should parse quickly, with the same results and the same error codes as before. Exponents and other unusual forms must keep working exactly as they do now.

Right now TryParse always calls Split, which fills a Parts struct: a sign, a std::string of significant digits and a qint64 exponent. Only after that does it build the 96-bit value and its scale. For "1.5" that means a string allocation and several passes over the text. The general path is needed for exponents and long values, but most inputs are a plain sign, some digits and at most one point.

I'll put a fast path in front of Split for text of at most 19 characters. It reads an optional '+' or '-', then accumulates digits into a std::uint64_t and counts the digits after a single '.'. Anything else, such as 'e', a second point or whitespace, clears a plain flag and falls through to the existing code. That covers exponents and anything malformed, and it also covers an empty string or a lone sign, because zero digits were read. Nineteen characters give at most 19 digits, and 9,999,999,999,999,999,999 still fits in 64 bits, so the sum cannot overflow. Before storing, I strip trailing fractional zeros so the scale comes out minimal, because "0.10" should match 0.1, and I set m_lo, m_scale and m_negative directly. I keep the fast path self-contained and do not try to reuse Parts, because avoiding that allocation is the whole point.

Inputs like "1.", ".5" and "-0" need a check against what Split produced before, so that both paths agree. The tests should cover these, along with 18- and 19-digit values, trailing zeros, "+7", and strings that must fall through, such as "1e2". While I'm in this file I'll also apply the project's formatting: IsDigit is split across lines and the trailing blank line goes.